When a picture with fraction labels is printed on a printer that draws every line black, the halo behind each fraction's bar comes out as a thick black stroke. The bar then disappears into a black smear. The halo round a bar should stay in the halo colour on paper, as it does on screen, so fractions stay readable in print.

Right now drawLabels gives each fraction bar its halo by widening the pen to 1 + 2·haloPixels, setting the fore colour to labelHalo, and stroking the bar as a line. It then resets the width to 1 and draws the bar itself in the label's colour. On paper printed in black, every line is forced black, so that wide halo line turns black too. Text halos are not affected, because they use the fill colour, and FillColor(labelHalo) is currently set only just before TextHalo.

I will draw each bar's halo as a solid filled Box instead. It runs from the bar's From point minus haloPixels to its To point plus 1 plus haloPixels, which covers the one-pixel bar and its surround. Fills keep their colour in that mode. FillColor(labelHalo) moves up so the boxes and the text halos share it. The fill style goes to Solid for the boxes and back to Transparent afterwards. The width no longer changes, so nothing needs restoring there.

The unit-mark test has to change to match. The intersection row now expects backing-coloured boxes, for example 338,272 to 352,279, where it used to expect 7-wide backing lines. The only lines left are the 1-wide black bars. Rows without bars expect no boxes.